The search tests, the app flow tests and the screenshot tool all make a device "appear" by pushing a hand-built legacy USB device record straight into the engine's session. Real findings never arrive that way, so the tests skip the sources, the worker hand-off and what stopping a source means. I want tests to feed found and lost devices through a source that behaves like a real one. Stopping should provably deliver nothing more. The window's one-shot search decision needs a test. A new search should no longer wait for the previous search's unfinished USB device request before it starts.

Today the stop test reaches into `engine.session()` and calls `addKMDevice` with a dictionary from `KMDevice::initWithUsbMFG`. The first test even spins on `engine.session().connectedModelCount()` from the test thread to learn that the worker has found the printer. So whatever these tests prove about delivery, they prove it for a path no real source uses. In `NothingReachesTheCallerAfterStop`, the second device still goes into the session after `stopBrowsing()`. The test only checks that the caller's count and model list stay at 1. It says nothing about whether a stopped search still takes findings in.

I want a test source the fixture can hand to the engine through the search environment. It would be a scripted source of USB kind, sharing a script object the test drives with `found`, `withdrawn`, `status` and `done`, plus a helper that builds a USB way for a model. The environment gets an `extra` factory for it. This is better than keeping `addKMDevice` as a test back door. A finding then travels source to worker to session to caller, exactly like one from the USB monitor or Bonjour. For the worker-side check I'd rather ask the engine for `devices()` than go through the session object.

With that in place, the stop test can say something stronger. After stopping, a second `found` on the script must leave `devices()` at one entry, because a stopped source hands the session nothing. Draining the main context with non-blocking `g_main_context_iteration` is no longer enough. The script's finding may still be crossing from the worker when the context looks idle, so I'll run the loop for a short fixed time (50ms) before asserting.

The decision path used by the window and kmdev deserves its own test. `startDeciding` takes a period and a callback. I'll run it twice, once with a supported device scripted up front and once without, and both times a `UsbNoPermission` status with the udev rule name. The callback must fire exactly once, so after the first outcome I keep the loop running (150ms) and assert the count is still one. The outcome must report 1 period when something was found and `SearchTimer::kPeriods` when not. Its models and devices should match. It should list two sources, the USB monitor's and the scripted one, and the scripted one should read "no-permission". Of its two records, the second should hold one finding or none.

The old `ASearchStartsOnlyOnceTheOneBeforeIsTakenDown` asserted that a second engine shows no sources for 300ms while the first's device request is held. That ordering is what I'm dropping. The second search should start at once and show its sources. It should report no connected model while the printer is held. The shared USB monitor reaches it when the first engine's request unwinds, and after `printer.release()` the model should appear. I'm renaming the test to say that. The engine itself probably has to stop blocking its start on the previous owner of the monitor; I still need to check how the monitor is handed over.

The session tests, the flow tests and the screenshot tool also build devices through `KMDevice`. They should all move to the script, with `found` and `lost` becoming script calls. The session tests likely need a way to play the script through and wait until the last record has ended. The USB-backed session tests probably need a settle step that lets the USB source's delayed start and the memory bus catch up.